Several test files and some library code each carry their own small class that owns a BSTR, plus their own BSTR-to-UTF-8 conversion. This appearance test should use the shared project helpers instead, so every place converts and frees BSTRs the same way.

Right now this test defines its own Wide class. It builds a BSTR with SysAllocString from the UTF-8 text, frees it in the destructor, and converts implicitly to BSTR. Take turns a returned BSTR into UTF-8 by building a u16string_view of SysStringLen characters, or gives "<null>" when the pointer is null. The document test has the same Wide class, and the part and persist tests have close copies. Instead of fixing each copy, I include the shared owned-values header and drop the local class. Take calls BstrUtf8 but keeps its own null check, so "<null>" still reads the same in failure messages.

The shared owner is used through get() elsewhere, so the Wide call sites here probably need get() now that there is no implicit conversion. One edge case: Wide's SysAllocString stops at an embedded NUL. I still need to check whether the shared type keeps the full length. The existing tests should pass unchanged.